PicControl's public interface is cluttered. Hosts see internals such as elements(), state(), every per-element event handler and every timer callback, and can call any of them. A host that only knows the control through Qt's property system cannot set, save or restore its ten host-facing settings at all. The stored-default values that decide what is left out of a property bag are also repeated as bare numbers in more than one place. I want the public interface cut down to what a host really uses, with all ten settings reachable as Qt properties and one shared source for the stored defaults. The viewer tests must keep reaching the internals they check today.

Today PicControl keeps its handlers public: picButton_MouseDown/MouseUp, picZoom_MouseDown, the tmr*_Timer slots, UpdateLens, UpdatePositionMarker and Combo1_EditingFinished. It also has the elements() and state() accessors, and the tests call all of these directly. The handlers carry the full argument lists of the event model, so a click in the tests is written picButton_MouseDown(index, 1, 0, 0, 0). The settings have getters and setters but no Q_PROPERTY declarations, so a generic host cannot reach them by name. The bag defaults sit as constants in an anonymous namespace of the control's source. pp::storedSet repeats them as literals (50, 1, 1, 2).

I'll move the handlers and the layout helpers into the private section, drop the elements() and state() accessors, and declare the ten settings as Q_PROPERTYs. The propertyChanged signal and the protected event overrides move ahead of the private block. For the tests I'll add a friend class, PicControlTestAccess, which wraps a control by reference and forwards to the private members. I prefer that to making the test class itself a friend, because the coupling then lives in one small header and not in the control's declaration. It also lets the forwarding calls drop the shift and coordinate arguments the tests never vary, so click becomes picButton_MouseDown(index, 1). The stored defaults go into a shared PicControlStoredDefaults header, and both the control and pp::storedSet use it.

In the fixture, the access object has to bind to a live control. So the control is built in a default member initializer, and access is declared right after it. That moves construction ahead of QCoreApplication::setApplicationName, which used to run first. The message test expects "Glyphsmith: Increase picture size first!", so I need to check that the name is read when the message is shown, not stored at construction. click now takes the fixture and goes through the fixture's access object.

The property round trip is where the new interface really gets exercised. I'll set all ten settings through setProperty, check each call returns true, and give each one a value no other setting shares, so a mix-up shows. I'll write the control to a bag, restore the bag, read it into a fresh control, and compare each property read back by name. LenzSize gets 5, a size the control does not list, and it should still survive. TipTextMagnifier is the exception: restoring Magnify rewrites the lens tooltip from its list, so for that key I compare the restored bag entry instead of the copy's property. Picture also needs care. ReadProperties puts the image straight onto the surface and leaves the control's own picture unset, so the Picture getter probably has to report the surface's image for the comparison to hold. The existing checks stay as they are: the fresh bag's key list and the "not a bag" rejection. The reset-to-default check uses the shared constant rather than 50.

I'll also add a guard in anyMouseButtonPresses. A button's up artwork must be non-null and differ from its down artwork, which confirms the control loaded its own images before the press is tested.

The rest is mechanical. Every direct handler or timer call in the tests switches to the access object, including the one on the empty fixture in the hidden-lens test. Anything outside the tests that called the now-private members would stop compiling, so I still need to search the rest of the project for such calls.